The test helpers' names for a laid-out frame and group suggest a specification, but tests also use them for groups read back out of real recordings, then damaged and written again. The names should say what the structs hold, so tests that round-trip recordings read clearly.

Today the shared test helper header declares FrameSpec and GroupSpec. The layout functions take or return them: frameBytes, recordingBytes, makeFrame, makeGroups, groupsOfRecording and expectFrameMatches. In this verify test, groupsOfRecording hands back the groups of a recorder-written file so they can be damaged and laid out again. What it returns is the content found in the file, not a specification of one, and "Spec" misleads whoever reads these tests. I am renaming the two structs to FrameContent and GroupContent. I am not adding aliases, because keeping both names would leave the confusion in place.

The rename has to reach every use. That means the header and its implementation, FourChannelFrame's channel array, the export test's flat lambda and copies, and the using-declarations here and in the notify test. This file only needs its using-declarations and the groups vector in EveryKindOfDamageIsFoundAtItsFrame changed. Behaviour does not change, so the existing tests building and passing unchanged is the check. The alignment of the comment after the frames member in GroupContent shifts slightly, which is only cosmetic.